When NETFLOW_MINCOST runs and DATA_LINKS has repeated links, OUT_LINKS today folds them into one row per merged link and sums their flows. That loses each observation's own cost and flow. Users need one row per input row beside NETFLOW_MINCOST, so that weight times flow over the rows gives the objective. The merge note must then describe OUT_LINKS correctly.

Nodrix_NoteMerged tells the user what happened to rows merged into earlier links. When the call writes OUT_LINKS, it always adds " OUT_LINKS has one row per link after merging." The output side is changing so that, beside NETFLOW_MINCOST, OUT_LINKS writes every row of the thin graph with its own weights, bounds and flow instead of the merged links. After that, the sentence would be wrong for MCF calls. I key the choice on info->mcfParms being set. With it, the note says OUT_LINKS has one row per observation, because NETFLOW_MINCOST solves on each. Without OUT_LINKS the note adds nothing about OUT_LINKS, as before. The header comment needs the same wording.

This file also includes the velmar headers, which are renamed to grparmsrec.h and grthinrec.h, so I switch both includes here. The output side probably decides on mcfResult and the simple closure/reach modes, not on mcfParms. Whether the note and the output agree in those modes still needs a look. A test with parallel arcs should check the note text and the per-row flows.